Loading an Ogg file that holds only headers and no audio pages makes the audio clip loader copy from an empty sample buffer that has no storage. Such a file should load as an empty clip of size zero, keeping the stream's channel count and sample rate.

Right now `AudioClipLoader::Load` computes `size` as frames × channels × 4, allocates that many bytes and always calls `std::memcpy` from `samples.data()`. When the stream decodes to zero frames, `samples` is probably an empty vector whose `data()` may be null. Passing a null source to memcpy is undefined even with a length of zero, and the Ogg fuzz target trips on this. The fix is a guard so the copy only happens when `size` is greater than zero. The zero-byte allocation and the `Audio::Clip` construction stay as they are, so the clip still reports the stream's channels, the sample rate and a width of 32. I prefer the guard to rejecting empty streams because an Ogg with no audio is still a valid, silent clip.

For the test, I'll add a fixture with no frames and check that it loads with size 0, two channels, 11025 Hz and a sample width of 32.